The form binder lets the program set a control's text, font, bounds and checked state, but not its tooltip. The puzzle maker needs to show hover hints on controls, such as listing the words that were not placed on the count label.

The form binder takes the design, maps control names to Qt widgets, and applies what the program asks for. Right now that covers setting text, the window title through the caption, fonts (where Times New Roman maps to Liberation Serif), bounds in twips, checked state, enabled state, default state and visibility. Nothing lets the program attach a hover hint. So the count label cannot explain which words, such as LION, were left out. I plan to add a SetToolTip on the form that resolves the control id and calls setToolTip on its widget, the same way SetText works. I don't want to overload the text setter. A tooltip is a separate property, and a label's visible text must not change.

The interface that the form implements probably needs the new method too, along with any fake or other implementations, and I still need to check those. In the existing binder test I will set a tooltip on lblCount and read count->toolTip() back in the same joined string check. That pins the text exactly, "Not placed: LION", on a hidden label. It also shows that setting a tooltip leaves the other values unchanged.